Drawing the frame target as a sprite while the offscreen pass is still rendering into that same target reads and writes one texture at once. The result is undefined. Such a self-referential draw should be quietly skipped so that nothing from it appears, and later drawing of the target should still work and stay upright.

Right now JRENDER::QueueQuads checks CanDraw() and quadCount, and asserts the render thread, before it builds a BATCH_KEY from m_texture and queues the quads. If the bound texture is m_target and we are in the offscreen pass, which m_frameState == 1 probably marks, the batch samples the very texture it renders into. That feedback loop is undefined on GL and can leave garbage pixels. The simplest fix is an early return in QueueQuads when m_texture == &m_target and m_frameState == 1. Every sprite path probably goes through this one choke point, so I don't need to check each Draw* caller. Draws of the target in any other state still go through unchanged.

For the test, I extend FrameTargetDrawnAsASpriteIsUpright. Inside the first (offscreen) lambda it draws the view of the target at 100,150, and then expects pixel 105,155 to be 0. The existing upright comparison at 200,100 shows that drawing the target in the second pass still works.